The drawing helpers keep private copies of rules that other strategy code also needs: the "condition holds" test, the way a series is read out of an argument, and the shortest-length calculation. The shared utility offers only a two-series shortest length, so drawing code uses its own. Each rule should live in one shared place with one name, so all functions agree and nothing drifts.

Today the draw utility source defines SeriesOf, and its header declares it next to an inline Holds and a variadic Shortest template built on std::min. Meanwhile the shared strategy util header has a MinLength that only takes two vectors. So PricesWhere, Candles and DrawSL call Shortest, while reference code like Sma uses std::min over an initializer list or MinLength. I am moving SeriesOf into the strategy util source, moving Holds into its header, and making MinLength variadic with a fold expression. Then Shortest can go away, and the draw code calls MinLength with two, four or five series. I could keep Shortest as an alias, but two names for one rule is the drift I want to remove.

The draw header now includes the strategy util header directly, so the draw source no longer needs its own include. Both SeriesOf and Holds keep the same behaviour. SeriesOf returns the static empty vector for anything that is not a list. Holds treats NaN, zero, negatives and the invalid value as not holding. MinLength with a single argument has to return that argument's size. Tests should check MinLength across mixed lengths, including an empty series, and check that PricesWhere and Candles stop at the shortest input.